The "Utworzona przegroda" wizard step window, like the "Materiał termoizolacyjny" step, can be resized by the user, which breaks its fixed dialog layout. It also does not reliably offer a close box. The step should keep a fixed size and show a close button, so users can dismiss the step cleanly.

Right now TFormSystem4's constructor calls resize(372, 423). That only sets the starting size, so the user can drag the window to any size. The step is laid out as a fixed wizard page, with a QVBoxLayout holding ListViewPrzegroda. Whether the close box actually appears probably depends on the flags TCompanionWindow sets, and that still needs a look. I'm making the same change in TFormSystem2, so the two steps act the same way.

The fix is to use setFixedSize with the same dimensions, which locks both the minimum and maximum size, and to turn on Qt::WindowCloseButtonHint explicitly. I'm adding a comment that the close box only hides the step and does not quit the wizard. I should check that the hide behaviour lives in TCompanionWindow's close handling and doesn't destroy FormSystem4. A test should confirm that the window is 372×423 and can't be resized, that the close hint is set, and that closing leaves the object alive and hidden.